The sound code opens and reads wave files through POSIX calls directly, and so does the program's lookup of its own folder. That ties core game code to one family of systems and stands in the way of a Windows build. Also, when a sound name is refused (a directory, a FIFO, a device, a missing file), the reason is simply lost. I want system file access kept to a single place per operating system. It should say why a name is refused, and wave files should open exactly as they do today, never blocking on a pipe.

Right now the wave reader includes fcntl, stat and unistd itself. It keeps a raw int descriptor in WaveFile, with a hand-written swapping move assignment and a destructor that closes it. It has a local ReadAt loop over pread that retries on EINTR. OpenWaveFile opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the open descriptor, and accepts only a regular file with a positive size. Every refusal collapses into nullopt, so nothing can tell a caller whether the name was a FIFO or just missing. The executable-folder lookup in main has the same issue: it reads /proc/self/exe inline.

I will pull this into a small read-only file class declared in base without any system header. It will have a POSIX definition now and a Windows one beside it. It keeps the same discipline: a non-blocking open, checks made on the opened handle, a size recorded at open time, and a positional read. Open fills a `why` string with either the system's strerror text or a description of the node kind. I could have put #ifdefs in the wave reader instead, but that would leave system headers scattered through base and would still not give a reason. Once WaveFile holds the file object as a member, its move and destructor become the defaults. It can be default-constructed and have the file assigned inside OpenWaveFile, which stays its friend. The folder lookup moves next to the file code as ProgramFolder, and main calls that. It should also fall back to "." when both lookups fail.

Some edge cases need to behave the same as before. The empty path still returns early. A zero-size regular file is still refused, because the wave reader checks the size itself now that Open accepts empty regular files. Find gets the size from the opened file and reads through it. Short reads still mean failure, and Read still clamps to the sample bytes. ReadAt should stop rather than pass an offset above what off_t can hold. OpenWaveFile throws the reason away, which is fine for its callers. Whoever else opens files directly probably needs a look later.

The existing wave test already lists the bad names. I'll extend it so each name also goes through Open directly. The directory should give "a directory", the pipe "a FIFO", and the missing file "No such file or directory". The good file and the symlink should open with an empty reason, and the huge and empty files should open but still not play. /dev/null should come back as "a device". Every OpenWaveFile result must stay what it was, and the test must not hang on the FIFO.